The model of the belt-drive window is written in terms of opaque, generic names: the window class is Form1, control identifiers are Ctl values such as Label1, the profile option buttons are "Option1", and the event slots are Form_Load and Option1_Click. Reading or extending the procedures means keeping a mental map from these numbered names to what each control actually is. I want the model, the Qt view and the script parser to speak in domain terms (the panel, its controls, belt profiles, loading) so the code explains itself. Behaviour must not change in any way.

Today the header declares a Form1 class holding one ControlState per control, and an EventTable whose slots are Form_Load, per-control click and change arrays, and Option1_Click taking the button index. Procedures are plain function pointers taking Form1&. Accessors take a Ctl id. The profile buttons are reached through Option1(int), Option1(BeltProfile), DeselectOption1 and the OptionButton helper. None of these names say what the thing is; only the comments do, such as "the profile of the first selected Option1 button".

The need is readability rather than a defect. The window is a belt-profile calculator, so I rename by meaning: Form1 becomes Panel, Ctl becomes Control, Form_Load becomes load, Option1_Click becomes profileClick, Option1 becomes ProfileSelected, DeselectOption1 becomes DeselectProfile, and OptionButton becomes ProfileButton, both as the id helper and as the Kind enumerator. Individual control ids get descriptive names too, so Label1 becomes MotorSpeedPrompt. The procedure and index types keep their shape; only the parameter type changes to Panel&.

I considered adding type aliases to keep the old names alive during a transition, but that leaves two vocabularies in the same code and the whole project is mine to edit at once, so a clean rename is simpler. I also keep the method names that mirror control properties (Text, SetText, Caption, Value, AddItem, End) because they already describe what they do. The int overload of DeselectProfile still casts to BeltProfile, and the comments follow the new words, including the one saying Load runs LoadPanel.

Everything that names these symbols has to follow. The source file implementing Panel needs its definitions renamed, including UserClick, which checks for Kind::ProfileButton, selects exactly the button whose ProfileButton id matches, and then calls profileClick with def.index. The Qt window takes a std::unique_ptr<Panel>, its CharacterLimit validator holds a const Panel&, ShowResult, AccessibleName and WidgetName take Control, and the window's object name and title come from kPanelName and kWindowTitle. The script parser maps a button index to ProfileButton and uses Control::MotorSpeedPrompt as the placeholder target for dump. The table of control definitions, FindControl and whatever builds the EventTable from the actual procedures also need a look.

One edge I have to watch: user-visible strings. WidgetName builds object names from def.name and the parser still resolves names through FindControl and IsOptionGroup, so if the definitions' name strings change along with the enumerators, existing scripts and widget lookups break. I intend to rename the C++ identifiers and leave the name strings the scripts use alone unless I check every consumer. Similarly, the Kind enumerator rename must not alter the order or values if anything indexes by them; IndexOf and the kControls table should be checked.

Tests should pin that behaviour is untouched: Load runs the load slot and returns no fault when it is empty; UserClick on a profile button leaves exactly that button on and passes its index to profileClick; SelectedProfile returns the first selected in kProfiles order or none; DeselectProfile raises nothing; SetText on a text box runs its change procedure nested; UserEdit on a list field runs nothing; MaxLength is unchanged per control. Existing script-driven tests should pass with their scripts unmodified, which confirms the external names stayed put.